The main window shares its exchange object with the command-line program, but it reaches into that exchange's endpoint, timeout timer and state through reference members bound to the exchange's public fields. It also resets the endpoint again in its own destructor. The exchange should keep these to itself, with the window and tests only reading them, and shutdown order should stay correct.

Today TExchange exposes UDPServer as a public unique_ptr, along with tmrTimeout, FExchangeMode, FConfigOk and FTargetMAC as public fields. TfrmMain binds reference members to each of them but the timer in its constructor. It copies a pointer to the timer in CreateControls and writes the state fields again in FormCreate. Its destructor resets the endpoint itself so that no datagram reaches a control being destroyed. Anything holding those references can replace or reset the endpoint behind the exchange's back.

I plan to make the exchange's members private (udpServer_, tmrTimeout_, exchangeMode_, configOk_, targetMAC_) and expose accessors. The window forwards through small inline functions. TExchange's destructor already resets the endpoint. Because exchange_ is declared first in TfrmMain, it is destroyed after the window's other members, and it probably goes before the Qt child controls are torn down in the base destructor. So the window's destructor can be defaulted, and the header comment should say why the declaration order matters. The reset of the state in FormCreate is dropped, which probably relies on the exchange's own initial values; I still need to check that. Callers change from UDPServer-> to UDPServer(), including this exchange test and the window fixture. The tests should keep pinning that a reply read before the request left does not count as its answer.